The command-line tool, tarvik-cli, never opens a window. Even so, it can die before doing anything when a display is configured but unreachable, for example DISPLAY set to a dead server. It also dies when QT_QPA_PLATFORM asks for xcb and no display exists. This breaks scripted and headless use. Every command should run and print its normal output whatever the display situation is. Tests should cover both failure cases.

Right now prepareEnvironment only switches QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and it passes setenv's no-overwrite flag. So with DISPLAY pointing at a server that isn't there, Qt still tries the xcb platform, fails to connect, and ends the process. An explicit QT_QPA_PLATFORM=xcb without a display fails the same way. I could refine the condition by probing the display first or only overriding xcb. But no command needs a window, so the simplest correct choice is to always force offscreen, overwriting whatever the user set. Respecting a user's platform choice gains nothing for a program that shows nothing. The XDG_RUNTIME_DIR handling stays as it is, and the comment should say why the override is unconditional.

The test should run the real binary in a child process for both cases. In one, DISPLAY is set to ":4711" with QT_QPA_PLATFORM removed. In the other, QT_QPA_PLATFORM is "xcb" with DISPLAY removed. WAYLAND_DISPLAY is stripped in both, so a live Wayland session can't mask the failure. Running "params 1" exercises normal output. The test should assert a normal exit, exit code 0, and the exact stdout text. Stderr goes into the failure messages to help diagnose, and a generous wait bounds any hang.